The gallery maker has to start a whole hidden window and its toolkit just to pick random settings and write them out as parameter text. The reason is that the saved values, and the refresh of the panel fields after the settings change, are taken from the window's controls. The picking, the saving and the field refresh should work from the settings alone, so that a batch run needs no window. Saved files must stay the same.

In the drawing host, a file-local helper called ShowFields walks model::Bindings() and calls ShowValue on each w.FieldControl(b.id). Yield, PassDrawn, PenMoved, PenRestored and Finished all call it. That is the only reason this file includes model/bindings.h. The window already keeps fieldControls, an array of size model::kFieldCount indexed by field id. So the window can refresh its own fields by looping over that array, which makes the bindings lookup here unnecessary. I'm moving the refresh onto TrochelaMain as a ShowFields() member and having every call site here use w_.ShowFields(). After that, this file no longer needs the bindings header.

Elsewhere, WindowValues read ChkScale, ChkMulti and the shape checkboxes from the window. It goes away in favour of ParmsValuesOf(const model::Settings&), which reads scaleRefresh, multi and the shape flags. ParmsText gets an overload that takes Settings. The gallery's Choose then runs model::PickRandomSettings on a model::StartedProgram with its own base::Rnd, and MakeGallery no longer calls r.startToolkit(). The shape order has to stay exactly the same: square wins over triangle, triangle over circle, otherwise 0. That matches the old sequence of assignments, where each later one overwrote the earlier.

One edge case is any fieldControls slot that is still null. The member calls through every pointer, while the old loop reached only the ids that Bindings lists. I still need to check that every field id has a control before a host callback runs. A test should pin down that the parameter text from the settings matches, byte for byte, what the window path wrote for the same random sequence and seed.